The registry test that checks that programs started since a rig began are ended before the rig's folder goes does not start its program the way the client does. It builds its own posix_spawn call with a new process group and then reaps the child itself. That proves something about a hand-made child rather than about children the client really starts and collects. The test should start the program through the client's own process-starting path, so that it guards the real behaviour.

Today the test builds an argv by hand and sets POSIX_SPAWN_SETPGROUP on a spawn attribute. It starts "/bin/sh -c 'sleep 0.3; touch "$0"'" with a path inside the temp folder, then calls RigRegistry::EndChildrenBut with the list of children taken before. It checks with waitpid(WNOHANG) that the pid has ended, waits 500 ms, and expects the file not to exist. The comment says the program is started "in a process group of its own, collected by the client", but the test only copies that setup. If the client's own start-up changes, for example in how it sets groups or who reaps the child, this test keeps passing and proves nothing.

So I'll start the shell through platform::StartProcess with the same arguments and assert that it succeeds. That drops the spawn.h include and the attribute handling. The waitpid check has to go as well. The test no longer holds the pid, and the client is the one that collects its children, so a second waitpid from the test would compete with the client for the same child. It could steal the status or fail with no child. I'll reword the comment to say the program is started "as the client starts it".

What the test must still pin down is the observable result: after EndChildrenBut returns, nothing the program started writes into the folder. The shell sleeps 0.3 s before touching, and the test waits 0.5 s, so a survivor would create the file before the check. The "ended" assertion is gone, but a surviving child still shows up as a failure, because the file would appear.